The update manager's log messages tell users to add the Sparkle package to get automatic updates. On this platform that is misleading, because updates arrive through the system's package manager. Both messages should state that plainly instead of pointing at a missing framework.

Today `configure` logs an info message saying Sparkle is not available and that adding the Sparkle package enables automatic updates, with the feed URL appended. `checkForUpdates` logs a warning saying Sparkle is not integrated and asks for the package to be added. Both messages suggest a missing dependency the user should install. On this build there is no update framework to add, because the system package manager delivers updates. The logic itself is fine: it stores the feed, marks the manager initialized, and opens the product page when a feed is set. Only the wording misleads.

I'll replace both messages with one sentence: no update framework is built in, and updates come from the system's package manager. That text no longer needs the feed URL, so `configure` drops the `.arg(feedURL.toString())` call. The existing update-manager test compares the exact system log text after `checkForUpdates`, so its expected string has to change to match.